The analyser's JACK ports carry anonymous numbered names (in_0, in_1, out_0, …), so a user wiring it in a patchbay can't tell which input is the measurement, which is the reference, or which output is the noise generator. We want the ports named after their roles, matching the preferences, and kept correct when the channel map changes. The test helpers must follow the new naming.

The test-side JackServer helper has a loop(client) that hardwires the old scheme. It disconnects system:capture_1 from in_0 and system:capture_2 from in_1, then connects out_0 to in_0. Once the backend names its ports "measurement", "reference" and "generator", and numbers the rest from 1 (in_1, out_1, …), none of those names exist any more. Which port is the measurement also now depends on the recorder's channel map. So loop needs the source and destination ports as arguments: loop(client, from, to). It disconnects both system captures from `to`, because after a remap I can't know which capture a given input was auto-connected to. Then it connects `from` to `to`. Callers in the generator and recorder tests will pass "generator" plus "in_1", "reference" or "measurement".

To pin the naming down, a test needs to see the names themselves. I'll add ports(client), which runs jack_lsp through popen. It trims trailing newlines and spaces, keeps only lines with the client's prefix, and returns the short names in server order. If popen fails it returns an empty list. The new test can then assert {"reference", "measurement", "generator"} for map {1, 0}. It should also check that the names follow setChannelMap while the connections keep carrying the signal.